When registering a file type fails, the message should name the extension with its leading dot, for example '.cpg', whether the caller passed ".cpg" or just "cpg". The wording must stay exactly as users already see it, including its spelling.

The desktop-file helpers already normalise an extension with DottedExtension, which the MIME and glob code relies on. The failure message for file-type registration is probably put together where it is shown, so whether the dot appears depends on what the caller passed. I want one small pure function, RegistrationFailureText, next to ExtensionHasIllegalCharacter in the helpers. It joins the fixed prefix, the dotted extension and the closing "'." so the text no longer depends on the caller. Putting it there means the unit tests can check it without a message box or a real registration run. The call sites that show this message still need a look so they use the helper.

The test should check the exact string, including "occured", because users see it. It should run over both ".cpg" and "cpg" and print the input on failure. If both give '.cpg', a missing dot and a doubled dot are both ruled out.